The batch names table still costs more memory per name than it should. A study's history holds millions of one-run batches, and each name's place in the name blocks takes three 32-bit fields. I want each place in one 64-bit word, so the table costs less per name. Names near or over a block's size must still come back exactly as themselves.

Today `BatchNames` stores each name's place as a `Place` of three `uint32_t` fields (block, offset, size) in `places_`, 12 bytes per name. A new block is opened when the current block's size plus the name's size passes its `capacity()`, and a long name gets a block reserved to its own length. I can pack the place into one `uint64_t`: the block in the top 24 bits, and the offset and size in 20 bits each, which matches a block of 1 << 20 bytes. That saves about 4 bytes a name, so the header comment's estimate drops from 55 to 50. A size of 2^20 or more does not fit in the 20-bit field, and 2^20 − 1 is its largest value. So any name of 2^20 − 1 bytes or more gets a block of its own, stores that largest value as its size, and `name_of` reads the whole block when it sees it.

Two details follow. I have to bound a block by `kBlock` rather than `capacity()`, since `reserve` may hand back more capacity than was asked for. I also need an `open_` flag so that no short name is appended after a whole-block name. The test should mix sizes just below, at and above a block (and half-block sizes) with short names between them, and check that every name maps to the same number on a second lookup.